A SIGTERM or SIGINT does not stop a transfer cycle at once. The cycle only ends once the window's thread has heard of the signal and set the end request. The system's end should stop a send, a receive or a dial-up wait after the document in hand, just as the window's end request does, so that shutdown is not held up by a long cycle.

Today the cycles and the dial-up wait only look at SchedulerFlags::EndRequested, and only the window's thread sets it. A signal therefore reaches a running cycle late. I plan to give the flags a read-only pointer to an atomic that the signal handler raises itself, plus an endAsked() that checks both sources. Cycles and the runner check endAsked() instead of EndRequested, so the runner takes the whole flags rather than one atomic. I prefer this to having the handler write EndRequested. The window lowers that flag again, while the signal's end is never lowered. The pointer is null where nothing signals.

The test helper StopAtStatus now raises any std::atomic<bool>, so a test can pick either the window's request or the fixture's signalled flag. In this receive test, the stop while the status says downloading uses b.signalled and is later cleared by lowering b.signalled. The later-file test keeps b.flags.EndRequested. Both must show that a stop keeps the files ahead of the stop point on the server and that the next cycle completes cleanly.